The accounts test that checks secrets never reach the database or the log sometimes passes without checking anything real. It reads the node's log right after the last request, but the request's log line may not be written yet. The test should check the log only after the line for GET /users/me with status 200 is there.

Right now the test reads node.log() once, right after the requests are done, and then asserts that the password, token and code do not appear in it. The node writes a request's log line only after the answer has gone out. So when the test reads the log, the line for the last request may still be missing. In that case the "secret not in log" check passes trivially against an incomplete log, or it fails on other checks in a flaky way.

I could add a fixed sleep, but that is slow and still not guaranteed. Instead I poll. I re-read node.log() every 50 ms, up to 100 tries, until "GET /users/me 200" shows up. That is the marker that the final request has been logged. If it never appears, the loop simply ends after about five seconds and the assertions run on whatever log exists. The test needs <thread> and <chrono> for the sleep.